Several tests check that a file write cut short by a file-size limit leaves nothing partial behind. Each test sets up that limit itself, either through its own child process or a helper from the embeddedbuild tests. I want one shared way to run a check under such a limit, so these tests stop repeating fragile process-level boilerplate.

Today the manifest test calls testing::inChild from embeddedbuild/test_util.h. Inside the child it ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE of 16, then runs writeManifestFile and returns a problem string. The copy test does the same with a 64 KiB limit. The console-output and fsutil tests fork by hand, call waitpid and turn the result into exit codes 0, 1 or 2. Those exit codes lose the reason for a failure. Every copy also repeats the signal and rlimit steps, and it would be easy to forget the SIGXFSZ line in one of them, which would kill the process.

I'll put that setup in a platform/testing helper, WithFileSizeLimit. It takes a byte limit and a callable that returns a problem string, empty meaning success. Each test keeps its own assertions and pins down two things: the write fails, and no partial file is left. The fsutil test should report the actual error message when it doesn't match. A setrlimit failure should probably come back as a non-empty string too, not a silent pass.

The copy test still includes test_util.h after this, probably for other helpers. This test no longer needs that header, <sys/resource.h> or <csignal>.